On the options page, a decimals box or digit box holding a number that is too large currently breaks the save. That includes a whole number bigger than an int holds, or a value no double holds. The save should refuse with the usual out-of-range message, store nothing, and leave the boxes exactly as the user typed them.

Tfrconfig::Button1Click calls qm::options::build(p) before it touches anything else, so a decimals box that is no number already stops there with the options row untouched. However, wholeNumber in the options code is changing. A whole number too large for an int, or an infinity or NaN, will now throw OutOfRange instead of ConversionError, and numberFormat is documented to throw OutOfRange for decimals one too large. Nothing in Button1Click catches that, so it would escape the handler.

My plan is to wrap only the build call, catch qm::OutOfRange, show e.message() through qm::dlg::showMessage, and return before setPage(p). That way the boxes keep what was typed instead of being overwritten with defaults. This needs common/bounds.h and common/dialogs.h included. ConversionError keeps propagating as it does today. I don't move focus to a box the way the product editor does, because the column of this OutOfRange is empty. A test should enter an oversized digit count and check that the message appears, that ATCONFIG is unchanged, and that the box text is unchanged.